On Windows the plug-in editor's window keeps whatever size the editor asks for. When the host or the user resizes it, the editor ignores the new size: it is neither redrawn to fill the window nor scaled, and clicks are read as if the window still had its old size. The editor should accept any window size it is given, draw at the largest scale that fits, centred, with the panel's colour around it, and show a resize grip so the user can zoom it. Mouse, paint and key handling must follow the new layout.

Today IGraphicsWin treats the window as an exact picture of the editor at its scale. OpenEditorWindow creates it at EditorWindowWidth() by EditorWindowHeight(), WindowScaleChanged forces it back to that size, and every input path turns window pixels into logical ones with LogicalFromWindow before calling the Route* functions. WM_PAINT goes through ToLogical and RedrawRect, and PresentToWindow turns the logical area back into window pixels for BitBlt. Nothing handles WM_SIZE. A resize from the host therefore changes the client area while the editor still draws and hit-tests as if nothing had changed.

The shared IGraphics now keeps a window size of its own, next to the editor's size. It fits the editor into that size at the largest drawing scale it allows and centres it. Once an offset is involved, multiplying by a scale no longer converts between the two, so the backend should stop doing it. I'll pass raw client coordinates to the Window* entry points (WindowMouseDown, WindowMouseDrag, WindowMouseHover, WindowMouseUp, WindowDoubleClick, WindowMouseWheel, WindowKeyDown) and let the base map them, offset included. That puts the mapping in one place for both this backend and the X11 one. Painting works the same way. RedrawWindowArea takes the update rectangle in window pixels, and the backend overrides PresentWindowArea, not PresentToWindow, so BitBlt gets window pixels directly, still clipped to the surface first.

WM_SIZE hands LOWORD and HIWORD of lParam to SetWindowSize. A minimized window reports zero, and a zero size would make a degenerate surface and scale, so I only pass sizes greater than 0 on both axes. The renamed WindowSizeChanged now compares the client rect with WindowWidth() and WindowHeight() and calls SetWindowPos only when they differ. Without that check, a size the host has already applied would go back to SetWindowPos, raise another WM_SIZE, and each such round would resize and invalidate again. The window is invalidated either way, because a new fit needs a full repaint. OpenEditorWindow also starts from WindowWidth()/WindowHeight(). ResizeEditor resets those to the editor's requested window size, so the first open behaves as before.

The constructor turns the grip on with SetGripShown(GripShown::Yes). The grip belongs to window backends. A picture rendered off-screen should not get one, which is why the default stays off.

Some edge cases need care. The wheel handler still converts the screen position from lParam by subtracting GetWindowRect's origin, the same as today, only now without the logical conversion. The key handler reads the cursor through GetCursorPos and ScreenToClient and now passes those pixels straight on. The entry box checks around drag and wheel are unchanged. WM_DPICHANGED still calls FollowSystemScale. Per the base's documentation, SetEditorScale restores the window to the size the editor asks for, so a DPI change should snap a zoomed window back. I should confirm that is intended with a resizable window. I still need to check that the base's PresentToWindow now routes to PresentWindowArea and that no other backend still overrides the old hook or calls WindowScaleChanged.

Tests should cover these points. A WM_SIZE with a zero dimension leaves the window size alone. A size already equal to the client rect triggers no SetWindowPos. A click at a window pixel inside the centred margin lands on no control, and a click inside the editor lands on the right logical point at a non-integral fitted scale. The paint area clipped to the surface stays within its bounds when the update rect is far outside it.